In the URL window, pressing Enter while the URL list has focus is always taken by the list, so it never reaches the window's default button. Enter should belong to the list only while the similarity command from the menu is available. Otherwise it should press the default button ("Проверить URL"), so a user can start a check from the keyboard. Escape should still cancel.

Today TURLListView::event accepts every ShortcutOverride for Return or Enter that has no modifiers other than keypad. keyPressEvent then emits EnterPressed. Because the list claims the key whenever it has focus, the dialog's default button never sees it. The list cannot know by itself whether the similarity command is available. That state belongs to the window and its menu action. So I'll let the owner hand in a predicate. I'll store a std::function<bool()> FEnterWanted in the view, set through SetEnterWanted, and check it in both places: the ShortcutOverride handler and keyPressEvent. If the function is empty, Enter falls through. That keeps the default sensible for any view nobody configures. The two checks have to agree; otherwise the override could claim the key but the press would not act on it, or the reverse.

The window still has to call SetEnterWanted, probably tied to the similarity action's enabled state. That needs a look. A test should give the list focus, press Return, and assert that RunController()->Running() is true. It should then press Escape on the list and check that the run is aborting.